Some callers need the record text of a JSON value, or of a single string, stored inside a compact JSON string. Today they must build the record text, wrap it in a JSON string and serialize it again, which means an extra copy and a second escaping pass. They want that embedded text written directly, byte-identical to what the serializer produces.

The header today offers the record text as it stands (write_json_text with a depth, write_string_text) and the compact form that matches boost::json::serialize. Putting record text inside a compact string means running it through the compact writer a second time. That second pass is simple. The record text has no raw control bytes, since those are already escapes. So in compact-string form, the only change is a backslash in front of each double quote and each backslash. I want to produce that directly while writing the record text, with no intermediate string.

My plan is to turn the existing escape helpers into templates over a plain form and an in-string form, so one code path produces both forms. A separate escaping pass afterwards would have been the simpler alternative, but it gives up the point of the change. In the new form a quote becomes \", an escape such as \n becomes \\n, an escaped quote or backslash grows to four bytes, and a \u escape gets a doubled lead backslash. The depth argument has to behave the same as in the plain form, so the nesting limit still counts from the outermost value. Tests should check that the output wrapped in quotes equals the serialized string of to_json_text(v), check a fixed string key, and check that the depth limit throws at the same point in both forms.